Several editor window sources contain lines far longer than the column limit we now want to follow. Long string arrays, widget placement calls, constructor headers and braced lists of field and name pairs run well past the edge, and short switch cases are packed onto one line. The result is hard to read in side-by-side review and inconsistent from file to file. I want these sources rewrapped to the narrower limit in one consistent style, with no change in behaviour: every caption, object name, message and value must stay exactly as it is.

The material and section editor code currently builds its forms with several very long lines. The pile type setup declares all seven option names ("OptSteel" through "OptMonotube") on one line. The stiffness group adds its explanatory QLabel and its grid position in one call. ShowWindows sets DeAutoSection's text through a deeply nested expression on a single line. The stickup check passes a long message straight to Messages().Information. The TfrmShaftpeneta constructor keeps its TSectionWindow initializer on the same line as its signature. The field-naming loops in TfrmShaftpeneta and TfrmNCsection pack several pairs per line. None of this is wrong at runtime. It simply goes beyond the width we want and does not match the rest of the tree.

This comes from formatting, not from logic. The files were laid out under a wider limit, and the other sources touched in the same pass have the same mix: one-line case labels in the check-before-run mapping, a long Candidates.push_back in the study window, and long field(...) calls in the input motion dialog. I am not going to hand-wrap each spot. I would rather run the formatter over the whole set with the narrower settings, probably through the project's format configuration, so the result can be reproduced and re-running it changes nothing. Hand edits would drift again with the next person's editor.

I want this to be a formatting-only change, separate from any functional work, so a reviewer can confirm that only whitespace and line breaks differ. Some choices are the formatter's, and I will accept them rather than fight them. The braced lists of std::pair become one element per line, while the plugCaptions array stays bin-packed across two lines. Case labels move their return onto the next line. The chained if/else in the study window's CellEdited gets its bodies on separate lines. Mixing hand tweaks into a formatter pass would defeat its purpose.

The edge cases that matter are string literals and ordering. The object names given to fields ("DataEdit8", "DataEdit13", "DataEdit1" and so on) are probably looked up by name elsewhere; the field mapping in the check code returns exactly these strings. So no literal may be split, joined or retyped. The stickup message must keep its text and its embedded "\r" character for character. The long QLabel text about elastic deformation must keep its enclosing parentheses intact, and the input motion label keeps its doubled space before "Qc". The loop order over the plug options ({1, 2, 0}) and the order of pairs in the naming loops decide grid row placement, so they must stay as written. A formatter only moves whitespace, but I will still read the result with that in mind.

Beyond these sources, any other file the formatter reaches under the new settings should be included in the same pass, so the tree is uniformly clean afterwards. I also need to check whether the formatting configuration itself or any CI step that enforces it has to change, so that later edits keep this width.

For testing there is no new behaviour to cover. The existing editor and check tests should pass unchanged. That is the real guard that no object name or caption moved. What is worth pinning down is a formatting check that fails when a source does not match the formatter's output, so this stays fixed rather than being a one-time cleanup.